A web check currently reports only its status text. Callers such as the monitor need two more things. For HTTPS they need the server certificate of the final hop, taken from that check's own handshake. They also need to know whether the check never reached a peer at all, meaning the name lookup or TCP connect failed or timed out. Then an unreachable host can be told apart from a server that was reached and then failed or refused.

Right now `web_request` builds an `ExchangeRequest` in `first_exchange`, runs `run_exchange` once per hop, and hands only the final response to the caller's outputs. The exchange layer is getting a `capture_certificate` request flag, plus `peer_unreached` and an optional `certificate` in `ExchangeResult`. The `CheckDetails` struct describes the caller-facing view. What remains is the wiring in this file. I set `capture_certificate` only when `args.details_out` is non-null, so ordinary requests don't pay for reading certificates. At the start of `web_request` I reset `*details_out` to a fresh `CheckDetails`, so no early failure path leaves stale data behind.

After each `run_exchange` call, whether or not the header came in, I record the hop's outcome. The certificate is overwritten on every hop, so the last hop's certificate wins. If that hop made no connection, the field ends up empty rather than holding an earlier hop's certificate. `peer_unreached` counts only when `redirects == 0`. Once any hop has followed a redirect, a first response came in, so a peer was reached even if the next hop's lookup fails. The slow-lookup test should pin this down. A lookup that times out on the first hop reports unreached. The same timeout after a redirect does not, and the pump keeps running either way.